When an upload fails in fontpush's window, the message box shows only a fixed line such as "初始化串口失败!" or "找不到汉字库文件!". The reason and the advice on what to do go to standard error, which a user who did not start the program from a terminal never sees. The window should show the same explanation beneath its message that the command line prints.

A library file shorter than the card's library should not be sent silently padded with zeros. The window should ask before sending it, and the command line should refuse unless the user passes --allow-short.

Today each failure in this header has one entry point that returns finished text for standard error. libraryFailureReason prefixes kLibraryMissingText to "path: reason", and openFailureLines builds one string by wrapping every line but permissionAdvice's, which comes already prefixed, in errorLine, with the reason first and then the permission, busy or COM-mapping advice. The window calls these only for std::cerr and then shows a bare fixed text in its message box. The words are all in this module, but they come out already shaped for a terminal, and the dialog cannot use them beneath its own heading.

I want the words themselves exposed separately from their standard-error form. libraryProblem gives "path: reason" without the heading, and libraryFailureReason becomes that heading plus libraryProblem, so its output stays the same. openFailureReasons returns the reason and the advice as a vector of plain lines, which the dialog can join with newlines beneath "初始化串口失败!". openFailureLines stays as the standard-error form. Returning a vector rather than one newline-joined string keeps the callers free to lay the lines out, and it keeps errorLine's prefix out of the window. permissionAdvice now returns a bare sentence with no "fontpush: " prefix and no trailing newline, because it is one of those lines. Its comment has to say "advice" rather than "the line", and its tests change to match.

For short libraries I add shortLibraryQuestion and shortLibraryRefusal, built on a shared text that gives the path, the bytes in the file and kLibrarySize. The question also states how many bytes are padded, kLibrarySize minus bytesInFile. That subtraction assumes bytesInFile is below kLibrarySize, so it should only be asked when the image really is short. kAllowShortOption lives here so the refusal and the command-line parser use the same spelling. The library reader also gains a Changing failure, and libraryProblem needs a sentence for it. The new declarations need <cstddef> and <vector>.

Tests should pin down the exact text of the Changing reason, libraryProblem without the heading, the question with 1000 bytes, and the refusal at one byte short, 523263, which names --allow-short. The permission advice tests should check that it has no prefix and no newline.